The Hello that opens every connection carries only a version and a client name, so the server has no way to know who is connecting. Clients should be able to send a user name and a password in the Hello. A Hello from a client speaking a different protocol version should still be readable far enough for the server to see the version and answer it.

Right now Encode(Hello) writes the magic, the version and client_name, and DecodeHello reads the version and the name and then calls ExpectEnd. I am adding user and password to Hello and writing them after the name, and I am bumping kProtocolVersion from 1 to 2. If a version-1 client sends its shorter Hello, the decoder would try to read fields that aren't there and throw, and the server would never learn that the versions differ. So DecodeHello stops after the version whenever it is not kProtocolVersion and returns just that. The user is capped at kMaxNameBytes, and the password gets its own kMaxPasswordBytes limit of 1024.

This early return means a Hello of another version is never checked against ExpectEnd and cannot round-trip. The fuzzer therefore has to skip RoundTrip for such Hellos, and the header comment has to say so. Tests should pin down three things: a version-2 Hello round-trips with user and password; a foreign version decodes to only that version; and an oversized password is refused.